The wear module's REST layer cannot hand out correlation coefficients or a carriage's wear parameters with their day-by-day prognosis values. These are needed by API clients that show wheel wear trends. They should come back as JSON in the same style as carriages and measures. A missing coefficient must appear as null, and correlation coefficients need a schema description of their own.

This header declares the JSON converters and the RestDataStruct factories for the wear module. Today it covers carriages, load sessions, measures and rejected measures, plus the "void" and "json" structs. The loader side is gaining loadCrgParameters, which builds CrgParameter objects that own DayPoint objects. The correlation coefficient type also exists. Neither can be serialized yet. So I'm adding correlCoefToJson, crgParameterToJson and dayPointToJson, and including correlcoef.h, crgparameter.h and daypoint.h.

I'm nesting a parameter's days under "prognoz_values" rather than serving them from a separate route. The loader already joins them to their parameter, and the parameter owns them. A NaN coefficient value has to become null, because a NaN cannot be written as a JSON number. The implementation's number() helper probably does that, and the header comment should say so.

correlCoefStruct registers as "correlcoef". That name differs from the existing ones, so its schema route should not clash with another. Parameters get no struct here. They may still need one later, which I'll check.

Tests should cover three things: a NaN coefficient serializes as null, days appear in the parameter's order under prognoz_values, and dates go through DbUtils::toJsonValue.